Tests that check an `Error` or a `Result<T>` say almost nothing when they fail. `EXPECT_FALSE(err)` and `ASSERT_TRUE(result)` only report "true" or "false". Some call sites append `.error().Message()` by hand. `EXPECT_TRUE(Is(err, ErrX))` never shows the actual error.

I want gtest assertions and matchers that accept either type and print the error's own text on a mismatch. They should cover success, failure, and a specific sentinel in the error chain. They should be usable as `EXPECT_OK`, `ASSERT_OK`, `IsOk()` and `IsError(sentinel)`.

Right now our tests treat an `Error` as a bool (falsy means success) and a `Result` as truthy when it holds a value. When a check fails, gtest shows nothing useful unless the author remembered to stream `.error().Message()`. Sentinel checks go through `Is(err, sentinel)` inside `EXPECT_TRUE`, which hides the chain entirely.

I'll add a testing header with two polymorphic gmock matchers, `IsOk()` and `IsError(sentinel)`. Each one accepts either an `Error` or a `Result<T>` and writes the error's formatted text into the listener, for example "error: context: sentinel failure". When a success is matched against `IsError`, the listener gets "which is a success". `EXPECT_OK` and `ASSERT_OK` are thin macros over `IsOk()`. They have to accept a trailing `<<` message, since the AMQP tests stream `auth << "/" << credential`.

I also want a `PrintTo` for `Error` so gtest prints its text rather than raw bytes. I'm choosing matchers over more bool helpers because they compose with `Not()` and `EXPECT_THAT`.

Edge cases to cover:
- `IsError(kSentinel)` must reject a success.
- It must reject a `Result` that holds a value.
- It must reject an unrelated error whose message only looks similar (`Error::New("sentinel failure")`), so matching has to use `Is` and not text.
- A wrapped error must match through the wrap.

The test should pin down the exact explanation strings and the `PrintToString` output. After that, I'll migrate the existing AMQP, fake-connection and measurement tests to the new assertions.